The application menu only lets me start a recording, stop and save it, or deal with an unsaved clip. While buffering I can't grab a clip without stopping, and I can't ask for just the last stretch of the buffer. There is no sign that clips are still being written, and no way to reach Settings from the menu. While buffering, the menu should offer "Save Clip" and a "Save Last…" submenu. While clip saves are pending it should show how many are in progress. It should always have a "Settings…" entry above "Keyboard Shortcuts…".

Right now `menuItems(status, offer)` builds the menu by hand. It emits "Show Window", a separator, one recording line picked by `recordingItem` ("Stop & Save" while buffering, the plain "Saving…" line while saving, "Start Recording" otherwise), then the offer and "Discard Clip" when there is an unsaved clip and the status is neither buffering nor saving, then the fixed tail. `MenuBarContent::build` needs every line any state can show, because it creates each action once and only hides or shows it, never deleting. It gets that list by calling `menuItems` several times and splicing results together by position: indices 2, 3 and 4, inserted at `begin() + 3`. That is already fragile. Adding "Save Clip", a "Save Last…" submenu, a progress line and "Settings…" would make the indices meaningless.

So I want to flip it around. I'll have one function that returns every line, in menu order, once, and derive the menu for a given state by filtering that list. The state is now more than a status and an offer, because it also needs the count of clip saves under way. I'll bundle the three inputs into a `MenuState` so the signature stops growing and callers can brace-initialise it. `build` then just walks the full list, and the per-state menu is guaranteed to be a subsequence of it, which is exactly what the show/hide scheme relies on.

The filter is a predicate on each item. Start Recording shows when not busy. Stop & Save, Save Clip and Save Last… show only while buffering. Discard Clip shows when not busy and there is an offer. The two offer lines share `MenuCommand::saveAgain`, so I tell them apart by title: each shows only when its title equals `unsavedClipOfferTitle(state.offer)` and the status isn't busy. I need to confirm that the title for `UnsavedClipOffer::none` matches neither offer line, or both would appear with no clip. Items whose command is `none` need more care. The progress line shows when `clipSavesPending > 0`. The "Saving…" text line shows only while the status is saving. Separators always show, as do the remaining commands.

The progress line is the awkward one. Its words change ("Saving… (N clips)") while it has to stay the same action. So in the full list it carries an empty title, and `menuItems` fills the title in after filtering, using `clipSavesProgressText`; I should check that helper exists alongside the other status wording. Because plain equality no longer identifies that line, the item type needs a `sameLine` notion where any two progress items match. `MenuBarContent` should treat the progress kind like a text line, disabled and not a command.

Beyond this file, the header needs the new commands (`saveClip`, `saveLast`, `settings`) and the `submenu` and `progress` kinds. `MenuBarContent` needs an open-settings callback, a second `QMenu` for the Save Last lengths, and `followStatus` hooked to clip-save changes. It also has to rebuild the submenu when the buffer duration changes. Every existing caller of the two-argument `menuItems` has to move to the state form.

Tests should pin down a few things. Buffering shows Stop & Save followed by Save Clip and Save Last…. Settings… sits right after the first tail separator in every state. A saving status with an offer produces the same menu as saving without one. A nonzero pending count inserts the progress line with its count, and that line stays matched across count changes.